The item reader in the text module can hand out items one at a time, but it cannot hand out one line's items or say which line they are on. Today criteria rows run across lines, so a short line borrows items from the next one. The teacher cannot be told which line of the file a problem is on. Reading should go line by line and give line numbers.

Today the reader has nextText and nextNumber, which step pos_ through data_ item by item without caring about line ends. The criteria loader takes a fixed count of items per row, so a short line takes its missing items from the next one. I want a call that returns the items up to the end of the line, and another that gives the line the next item starts on. Both need to keep the existing nextItem scanning, so quoted items still work.

For nextLine I loop on nextText and go on only while the character just consumed is a comma. That way "a," gives an empty last item, and a quoted item that spans a line end stays with its first line. An empty line gives one empty item. At the end the reader does not move, which gives one empty item too.

For lineNumber I want to avoid rescanning from the start on every call. The reader only moves forward, so I keep a mutable position counted so far and a line count. I treat LF, CRLF and a lone CR each as one line end. take() has to reset both counters. The test should cover CRLF, lone CR, blank lines, a trailing comma, a quoted multi-line item, and blanks at the end, which atEnd skips.